Two test files each carry their own code to copy an example job into a scratch folder and run it in-process with the console thrown away. The job-outputs tests hard-wire the "film" example. The stage-timing tests take any example by name but copy without overwriting. The copies already differ slightly, and any fix to how a job is run in a test (working directory, console, status) has to be made twice. The tests should share one way to copy a named example and one way to run a job in a folder, with unchanged behaviour.

In the job-outputs test file, `copyExample` walks `DRAVEKO_SOURCE_DIR/examples/film` and copies every entry into the scratch folder with `overwrite_existing`. `runIn` saves the current path, changes into the folder, opens `/dev/null` for both streams, calls `runProgram` with the given `StageTimer`, closes the file, restores the path and returns the status. The stage-timing test file has `runExample`, which does the same work inline for an example named by the caller, but its `fs::copy_file` passes no copy options. So there are two copies of the same logic, and they have already started to drift.

The fix is to move both pieces into a shared test-support header, next to `ScratchDir`, under the `testing` namespace. `copyExample` takes the scratch folder and an example name. `runJobIn` takes the folder and an optional timer. The `testing` namespace fits because `ScratchDir` already lives there and both files already include the scratch support. In the job-outputs file, I bring the two names in with using-declarations alongside `ScratchDir`. Every call then passes `"film"` explicitly, and `runIn` becomes `runJobIn`. In the timing file, `runExample` becomes a thin wrapper over the two shared calls. I keep it because its callers there still want a single "copy and run" step.

An alternative would be to keep a combined copy-and-run helper as the only shared entry point. That does not work for the job-outputs tests. Two of them run the same folder twice, first a clean run and then a stopped or failing one, and one test edits `FILM.fix` between runs. The subprocess test with `ulimit -f` needs a copy with no in-process run at all. So copying and running have to stay separate calls.

The main edge case is the copy mode. The two originals differ: one overwrites and one does not. In practice every call copies into a fresh `ScratchDir`. This includes the signal loop, which makes a new folder on each pass. Either mode therefore behaves the same today, but I still need to settle on one and check that the shared version does not throw on a folder that already has files if someone reuses it later. The run helper must keep the exact order of the old code. The path is restored after `runProgram` returns, and `/dev/null` is opened and closed around the call. The stop-signal test depends on the process being back in its old directory before the next scratch folder is used. A thrown exception inside `runProgram` would still leave the directory changed, as before. I am not changing that here.

Other changes follow from this. Both test files need the new include. The test build probably needs the new support file listed wherever the scratch support is. The helper still relies on `DRAVEKO_SOURCE_DIR` being defined for the test target, so I should check that it reaches the shared header's user. Any other test that copies examples its own way is worth a look, so it can adopt the same calls.

No new behaviour is being added, so the existing tests are the check. The results-only-on-success test, the stopped-run test for `SIGTERM` and `SIGINT`, the early-failure test expecting `kExitParameter`, the file-size-limit test and the stage-timing tests should all pass unchanged. If they do, the shared helpers match what each file did before.